When I load a MIDI controller map from a folder other than my save folder, the dialogs stop starting where my saves are. This happens whether the chosen file loads or is refused as the wrong kind, such as a WAV. The save folder for controller maps should move only when I save. Loading a map from somewhere else, or picking a file that gets rejected, should leave it alone, so the next load or save dialog opens in my save folder again.

In runMapDialog both the save and load paths pass kCcMapFolderValue ("cc savepath") as the folder setting. The save path goes through openFileSelector and the load path through chooseFileToLoad. The comment says both "remember their folder", so picking a map in any folder through the load dialog probably writes that folder back to the setting. The user's save folder then drifts to wherever they last loaded from. It seems to drift even when the pick is refused, as with a WAV file that is not a controller map.

I'll give chooseFileToLoad a way to be told not to remember, and pass false from runMapDialog's load branch. The save branch keeps calling openFileSelector unchanged. Dropping the folder key from the load call would be the other route, but that would also lose the starting folder, and the load dialog still needs to open in the save folder. So reading and writing have to be separated. Other callers of chooseFileToLoad need a look, and each needs a value for the new argument so their current behaviour holds. I'll also reword the comment on runMapDialog: both dialogs start in "cc savepath", and only a save moves it.

The test covers both a taken and a refused load. It sets the folder setting to a "saves" directory and makes a fresh client. It then answers the dialog with a file in "elsewhere": one case is a real saved .kwm that loads with no messages, the other is a stub WAV refused with exactly the "song.wav is a WAV audio file, not a MIDI controller map" text. After each load, the registry value must still equal the saves path. A cancelled second load must request an initialPath of the saves folder with a trailing slash.